Two escape-key test files each build their own large import inputs, and the same G-code generator is copied into both. Keeping several copies means they can quietly drift apart. The large-input generators should live in one place that every test using them shares.

Right now this test file defines two free helpers. ManyMoves writes G21/G90 followed by 20000 G0/G1 move pairs and ends with M2. ManyStrokes writes an HPGL stroke stream of 20000 PU/PD pairs on a grid. The import-escape test file has its own copy of ManyMoves, character for character the same, plus ManyLines for DXF and ManyHoles for drill files. Because both copies are non-static functions at namespace scope, linking the two test files into a single binary would probably give a duplicate-symbol error. Even without that, a change to one copy would not reach the other.

I'm moving all four generators into a shared LongFiles.h, including it in both files, and deleting the local definitions. Marking the functions inline, or putting them in their own translation unit, avoids the ODR problem that a plain shared header would bring. The bodies have to stay exactly as they are, because the escape tests depend on inputs long enough that Escape arrives while work is still in progress. No new test is needed. The existing escape tests should still pass unchanged, though that alone would not show the generated content is the same.